The metatile editor tests build the entire main window just to reach one panel. They open the "Advanced View" menu action to make the panel visible and go through the window's accessors for the tile palette, the canvas and the graphics. Any change to the window's menus or wiring can therefore break tests that are really about the selectors, the preview and the Edit/Save buttons. These tests should build the metatile editor on a model together with only the views it works beside, the way the window composes them. A ROM that fails to open should fail the test at that point.

Today each test's init creates an EditorHarness, takes the MetatileEditor out of the MainEditor and triggers the mnuDbgView action so the panel shows. It then shows and waits on the whole editor window. Everything the tests look at goes through the window: Tiles().PicTileBox for the palette, Canvas() for the level picture and the "Draw Sprites" box, Graphics().TileStrip and State().currentTile. The window is a large and fragile fixture for what these tests check: the four selectors, the doubled preview, and what "Edit Selected Tile" and "Save Selected Tile" write to the file and redraw.

The neighbouring level-command, tile-strip and canvas tests are moving to a smaller fixture. That fixture is a ViewHarness holding the model, a client widget, the ROM copy and an activity log, plus a LevelViews bundle with the tile selector, canvas and level panel. I want the metatile tests on the same footing. They can't use the tile selector alone, because they also need two other pieces. Save must visibly redraw the palette and every matching cell of the level canvas. The test reads level 1 through the panel's CMDlvlread button. The sprite layer is switched off through the canvas's DrawSprites box. So I derive a small struct from LevelViews and add the MetatileEditor as its last member, built on the harness's model, the harness and its client widget. Putting it last mirrors the window's build order. It also means the editor is destroyed before the views and harness it refers to.

Two things replace window behaviour. The Advanced View menu action becomes a direct SetShown(true) on the editor, since that is the state the action put it in. Showing the window becomes showing h->client and waiting for it to be exposed. Every access through h->editor turns into either the model (Graphics().TileStrip, State().currentTile) or the view itself (v->tiles.PicTileBox, v->canvas.DrawSprites, v->canvas.PicEditor). The helper lookups on h, such as Find<QPushButton>, rom.Original() and rom.Bytes(), keep their shape.

Open() on the new harness reports whether opening worked, so each call becomes QVERIFY(h->Open()). A bad ROM copy then stops the test there, instead of failing later on a confusing selector or image comparison. The fixture now holds a unique_ptr to the views and raw pointers h and m into it. In cleanup I null both pointers before resetting the views so neither dangles between tests. The QAction include goes, and so do the direct canvas and tile selector headers and the old TestSupport header. The LevelViews support header brings in what the fixture needs.

I don't think the status checks need carrying over here. The sibling tests point the window's status texts to tst_window_status, and these metatile tests never read the status line anyway. The header comment should say the editor is built with the views it works beside, so a reader knows no window is involved.

The assertions themselves stay as they are, which makes them the check that the new fixture is faithful. Metatiles 9 and 32 still share entry 32, and saving changes exactly 4 bytes. An unchanged entry runs no handler. Labels stay at 1 after opening and after saving. Save still redraws the strip, the palette cells (32 as well as 9 when 9 is edited) and every canvas cell of level 1 holding the metatile. If any of these now fails, the cause is the views not being wired to the model as the window wires them, not the editor itself.